The build progress window is driven through one broad host interface. The build polls it for cancellation, asks it to pump the event loop, and pokes each field one by one. That ties the build to the window's thread. We want the build to be able to run on a worker thread. The window should only receive the build's events and answer its questions. Pressing Cancel, Escape or the close button should cancel the build itself, not just set a flag the build must poll. The window's tests have to follow the new way of driving it.

Today TfmBuildingProgress derives from a single TBuildHost. The build calls ShowProgress, then setters like SetOutputFileText and SetProgress, polls Cancelled, and calls ProcessMessages to keep the window alive. At the end it calls ShowFinished and CloseProgress. The Cancel button only sets FCancelled, and the build is expected to notice it on its next poll. That only works if the build runs on the window's thread and keeps calling ProcessMessages. The terminal front end has the same shape, with no-op stubs for six of the interface's methods.

I'm splitting the host into TBuildEvents (Begun, Stage, Bar, SizeCaption, Size, CurrentFile, Links, Ended) and TBuildQuestions (AskOutputFile, AskReplace). Cancellation becomes a token the build owns. The window gets it through SetCancelToken, and btnCancelClick calls Cancel on it as well as setting FCancelled. I could keep the polling interface and just move the build to a thread. But then the window would be queried from a foreign thread, and ProcessMessages means nothing there. Events that can be marshalled to the window's thread, plus a thread-safe token, are the cleaner cut. Begun takes the output path and shortens it to the label's own width. Bar carries byte counts that the window may ignore.

Ended folds ShowFinished and closing together. It enables the main window. For a finished build it shows the bold "Finished" title and button text, and waits modally when waitForUser is set. Then it hides the window. So callers no longer need CloseProgress after it, though it stays as a public helper along with EnableMainWindow, Progress, LabelWidth and TextWidth, which no longer override anything. TProgressLabel moves into vlm::ui next to the window, since only the window measures labels now. It was probably in the pipeline header before. The terminal front end becomes TTerminalBuild, where Ctrl+C cancels the token through the interrupt guard. That code and whatever drives the build, probably through UBuildThread, need a look to match.

Edge cases: with no token set, Cancel must still work, so btnCancelClick checks FCancel before using it. Cancel while not modal must keep the window visible and the owner disabled until EnableMainWindow. A modal wait ended by Cancel must not leave the window showing. In the non-waiting case no dialog may open.

For the tests, the cancel test should pass a real token, start with Begun, and after each way of pressing Cancel check both progress.Cancelled() and the token's Cancelled(). It should also check that the window stays visible and the owner stays disabled. The finished test should call Ended(true, wait). It should check the bold "Finished" title and button, and exactly one modal dialog only when waiting. It should then check that the window is hidden without a separate CloseProgress call. The width test only needs the qualified ui::TProgressLabel.